Several statements in the canvas shape tests run past the project's column limit. One is an EXPECT_EQ comparing a picture to a vector of strings. The others are a SCOPED_TRACE message chain and a boolean "inside" condition in the ellipse test. Running the formatter over the file would rewrap them, so the file does not match the agreed style. These lines should be wrapped the way the formatter wants, with no change to what any test checks.

The canvas shape tests currently hold a few statements that are longer than the formatter's column limit. In ThinAndEmptyRectangles the single EXPECT_EQ of Picture(bmp, Legend) against a brace list of four strings sits on one line. In the ellipse test two things are out of style. The SCOPED_TRACE stream is broken after the sixth streamed value, with the continuation aligned under the first `<<`. The `inside` bounds check is a single long line. Other test files probably carry the same kind of drift, for example the same SCOPED_TRACE pattern in a bitmap test.

I will apply the formatter's own layout rather than hand-pick break points, so a later format run leaves the file alone. The EXPECT_EQ moves its second argument to a continuation line aligned with the first. The SCOPED_TRACE breaks right after testing::Message() so the whole `<<` chain sits on one indented line. The `inside` initializer breaks after the `=`.

Nothing about behaviour changes. The parenthesised vector literal stays intact, so the macro still sees two arguments. The comparisons against box.Left, box.Right, box.Top and box.Bottom keep their exact operators. No test needs adding. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file.